Replies from the measuring devices arrive late when the serial line runs through a USB adapter. These adapters hold received bytes until their latency timer runs out, commonly 16 ms, so every short exchange waits much longer than the bytes take on the wire. When the port opens, an adapter that has such a timer should be set to 1 ms. Ports without one, such as pseudo-terminals, should open and work exactly as now. Separately, a reply that arrives in the same wake-up as a hang-up must be delivered in full before the port reports that the device is gone.

Today `TermiosPort` is built from a file descriptor alone and calls `::read` and `::poll` directly. `OpenPlatformPort` takes the exclusive lock, builds the backend, runs `Configure`, and returns it. Nothing touches the adapter's latency timer, so on USB adapters the driver's default delay sits on every reply. The read path also cannot be exercised for the case where `poll` reports POLLIN together with POLLHUP and then POLLHUP alone. A pseudo-terminal cannot be made to produce that sequence on demand, so that ordering has no test today.

For the latency, I want a small separate unit that, given an open descriptor, finds the adapter's `latency_timer` under sysfs and writes 1 to it. It should quietly do nothing when no such file exists. I call it from `OpenPlatformPort` only after `Configure` has returned `kOk`, so a port that fails to open leaves the adapter untouched. Failures to find or write the timer are not treated as open errors, because a pseudo-terminal or a built-in UART simply has no timer. The lookup should take the sysfs root as a parameter so a test can point it at a temporary tree.

For the hang-up case, the smallest seam the class allows is to pass in the poll and read functions. I bundle them as a pair of plain function pointers held by value in the port, rather than adding a virtual interface or intercepting libc. `io_.read` and `io_.poll` then replace the direct calls, and nothing else in `ReadByte` or `WaitFor` moves. A factory outside the anonymous namespace builds the port, and it probably defaults the I/O pair to the real system calls, so `OpenPlatformPort` itself uses that factory.

Tests should cover four things. Reading the line speed back from the pty master shows `Configure` still sets 9600 baud. The low-latency request must be harmless on the pty: the line still reads a byte afterwards. Against a fake sysfs tree keyed by the device's major:minor, the request must find the `latency_timer` file and rewrite it from 16 to 1. A port built with scripted poll and read functions must return the whole reply before it yields `kGone`.